The simulated bus works only where the build has a pseudo-terminal simulator. On other platforms, choosing the simulated port fails with "no simulated bus on this platform". The simulated slaves' values, faults, counters and reply ordering are tied to that serving thread. The simulated bus should be offered to users on every platform, answering inside the process, with the same slave behaviour everywhere.

Today the SimBus header carries everything about the simulated slaves: TSimOptions, TSlaveCounters, the TSimClock alias and the default EMFs and ambient value. The implementation keeps per-slave state under a mutex, a deque of outgoing replies, the profile epoch and the option checks in the TSimBus constructor. TSession reaches the bus through SimulatedDevice(), which is behind KELVARA_HAVE_SIM and starts a TSimBus on a pty. I want the slave model apart from the transport. I am moving the options, counters, defaults and validation into a TSimSlaves type in sim/SimSlaves.h, and the ordered outgoing queue into a TReplyLine. TSimBus then becomes a thin pty front end. A TSimPlatform can feed TSerialChannel directly, so the session no longer needs a pty path.

The SimBus header now includes SimSlaves.h, so code that used TSimOptions through it still builds. Tests should check that the bad-baud, negative-turnaround and unknown-profile errors still come from construction. They should check that the defaults are unchanged, that a late reply still goes out before the replies to later requests, and that the session's simulated port opens without any pty.